The battle-feed test for routing a chosen attack's figures into the main window as Attack or Special covers only Body Slam, which has no class in the attack list, and Psychic. It never checks a physical attack. Extend the test so that a physical attack like Double Kick is shown to feed the Attack side. Then a regression in that branch is caught.

Right now pages_feed_the_main_window_by_the_attacks_class loops over "c1>Body Slam" and "c1>Psychic". Each pass picks the attack in m_main, seeds poke12 and poke22 with "kept", fires UseAttacker_1! on sheet 1, and then checks the listed fields. Body Slam has no class in the attack list, so it probably exercises the fallback path, and Psychic is presumably special. That leaves the explicit physical case unpinned. A bug that sent physical attacks to the Special fields, or treated them like the unclassed fallback, could slip through unless Body Slam's fallback happens to land on the same side.

I'll add "c1>Double Kick" between the two. It reuses the same loop and seeded fields, so nothing new is needed beyond the list entry. The comment should also say which case each attack covers. I still need to confirm that Double Kick exists in the attack list with a physical class, and that the expected values checked after the loop are computed per attack rather than hard-coded per entry. Otherwise a third entry needs its own expectations. The "kept" seeding should still prove that fields the page leaves empty are untouched.